The encoder test that feeds GIF pictures no GIF can hold builds some of its cases from temporary byte buffers. The picture only views its pixels, so those buffers are gone before the test reads them. That is undefined behaviour, and a case could pass or fail for the wrong reason. Separately, cppcheck flags a braced initialisation in the PSNR helper as a constStatement. That report is a misreading and keeps the static check from running clean. Both should be fixed without weakening any case.

In `RefusesWhatNoGifCanHold`, three of the cases hand `madegif::GifPicture` a temporary: `Bytes{}` for "no width", `Bytes(65536, 0)` for "too wide" and `Bytes{0, 1, 2, 4}` for "pixel past the table". Because the picture's pixel member only views its bytes (probably a span, like the one `lzw_codes` takes), each temporary dies at the end of the `cases[]` initialisation. The checks on those three cases then read freed memory. The cases that pass `pixels` are fine, since that vector outlives the table. I could make the picture own its pixels, but it views them on purpose, so the simpler fix belongs in the test. I declare named locals next to `palette` and `pixels`: `none`, `wide` of 65,536 zeros, and `past_table` holding 0, 1, 2, 4. Each case then points at one of them, and the bytes are exactly what the temporaries held. The "no colours" case passes `{}` for the palette. Whether that leaves anything dangling depends on how the palette member is held, and it still needs a look.

Separately, cppcheck reads `std::size_t{first} * q.width` in the loop header of `rows_psnr` as a statement with no effect. Rewriting working code to quiet a misreading seems worse than an inline `cppcheck-suppress constStatement` with a reason next to it, matching the one on the LZW table assignment. The test itself needs no new assertions. What matters is that each refused case still gets its exact intended bytes.